Every place that handles failures lists the same error classes (template, data, output, settings) one by one, and the lists drift apart. Some catch only some classes, so an unlisted error escapes. The error numbers shown to users are kept in a separate table in the printing code. Any project error should be caught the same way, and each error should carry its own number.

Right now `EnSilencio` and `ImprimirReport` catch `motor::ErrorPlantilla`, `datos::ErrorDatos` and `motor::ErrorSalida` separately. In `ImprimirReport`, each catch passes the message to `avisar` together with a number from the `NumeroErrorMotor` enum (501, 502, 503) declared in the header. A similar two-, three- or four-way catch is repeated in the export-and-send path, in the command-line `ordenDemo` and `ordenInforme`, and in `PrepararPrograma`. The registry code catches only `ErrorDatos`, so a template or settings error thrown from a button constructor would probably escape it.

I'm putting all of these under one common `sistema::Error` base that exposes `mensaje()` and `numero()`. Each handler then becomes a single catch, and `avisar(e.mensaje(), e.numero())` takes the number from the error itself. That lets me delete the enum. It also means `ErrorDatos`' own constructor goes, since the base class holds the message now. A test should check that each error class still reports the number it had (plantilla 501, datos 502, salida 503). It should also check that the registry path now catches non-data errors.